Saving a level over a file that already exists fails on Windows. Re-saving a level, for example to record a better best time or an edited layout, returns false there, and the player's new data is lost. The save has to replace an existing file on every platform. It must also keep its current guarantee: if the save fails, the old file stays exactly as it was and no temporary file is left beside it. Tests should show that a second save over the same path really replaces the first.

Today saveFile writes the header and the compressed level block into path + ".saving" through an ofstream. It then calls std::rename to move that file over the path, and removes the temporary if anything fails. The rename is where Windows breaks: its rename refuses to replace an existing file. So the first save works, but every later save to the same path fails. The current test only saves once into a fresh path, which is why it never catches this.

I won't patch rename with a platform branch in the level code. The engine has a replacement routine, Kettar::replaceFile, which writes a temporary file beside the target and renames it over the target. The level file can build its whole contents in memory instead, using an ostringstream that gets writeHeader and then buffer.saveCompressed. It passes the resulting string to replaceFile, and saveFile succeeds only if both steps succeed. That drops the level code's own temporary handling and its <cstdio> use. The header comment for saveFile should name replaceFile and keep the promise that a failed save leaves the old file alone. The temporary name becomes whatever replaceFile uses. I'm taking it to be path + ".tmp", but I should check replaceFile to confirm.

For tests, I'll rename ".saving" to ".tmp" in the existing checks. That includes the test that creates a directory with the temporary's name so the temporary cannot be made, which should still leave the old bytes intact. I'll also add a test that saves, then saves again to the same path with a different best time and width. It should read back the second values and find no leftover temporary file.